The page tool's help text no longer says what it actually does with the data folder. The --data entry should also say that it leaves out what a link leads to outside DIR, names that are not UTF-8, and any file over 2 GiB. The exit status note should say that a data set bigger than a page can hold is refused with status 2. That limit is 2 GiB for the soundtrack and 2 GiB for everything else. Users need this to understand why files go missing or why a run is refused.

Today pageUsage says --data skips only dot-named entries and whatever lies outside Data/, its anim1–anim3 folders and the files beside Data/. It lists status 2 only for a bad command line, a folder without Data/, or an OUT that may not be replaced. The data walk probably now also drops link targets outside DIR, names that are not UTF-8 and single files over 2 GiB. It probably also rejects a set whose soundtrack or remaining content passes 2 GiB. The help has to say so, or users will read silent omissions and a status-2 refusal as bugs. I still need to check the walking and packing code to confirm these rules and the exact limits before I commit to the wording.

I am changing only the help text. ParsePageOptions keeps its current shape. The wording is kept to the 80-column layout the existing lines use. A test that checks the help output, if one exists, should match the new text. Further tests should pin each skip rule and the 2 GiB limits, including a value exactly at the limit, and that going over the limit returns exit status 2 and leaves nothing behind.